Gamma table transfers give summaries that are vague, and sometimes misleading. When a read stops partway, the table is left as a mix of camera values and old values and is switched to view mode. When a write has refused or unanswered entries, the summary gives only a count, never which entries or what the camera said. When the camera goes silent on the very last entries, the summary should not claim that later entries went unsent. I want a failed read to leave the table exactly as it was. I also want each transfer to end in one summary that names the affected entries and quotes the camera's reply.

Today a read that hits a refused index stops before sending that index's query. That part is right: the log ends at "LUTIR=7", so entry 6's value is never taken as entry 7's. But the entries already read stay in the table (entry 6 holds 96), the table switches to kViewMode, and the message says entries 0 to 6 show the camera's values while the rest keep their previous values. That is a half-and-half table that looks like a real camera table in view mode. A user is likely to save it or write it back without reading the caveat.

I would rather treat a partial read as no read. The other choice, keeping the partial data and explaining it better, is what the code already does, and the explanation is exactly what gets overlooked. So the read should probably fill a scratch copy and commit it to tableData and the display mode only when all 256 entries arrive. On failure the table is untouched and stays out of view mode. The summary says where the read stopped, quotes the camera's reply when there was one ("The camera answered: ERROR INDEX"), and ends with "The table keeps its previous values." When the camera simply vanishes, there is no reply to quote, so that line is left out. The LutTransfer read test expects exactly that: edit mode, entry 4 still 3, and a two-line summary.

For writes, the count alone is not enough to act on. The summary should list the refused entry numbers ("9, 100") and the camera's reply text. Unanswered entries should be listed the same way ("10, 11"). That means the transfer must keep the entry numbers and the last failure text, not just counters. The ShadingTest and CameraLink tests suggest the shared request outcome now carries the failure text (FailureText, Refused()), so the gamma code should take the reply from there.

One edge case needs care. If the camera stops answering only on the last two entries, the existing "entries 12 to 255 were not sent" clause would turn into a nonsense range, because nothing is left to send. When the unsent range is empty, the line should be just "The camera stopped answering." To drive this in the test fixture, I am adding silentFrom_ to the fake camera, defaulting to 256. Any LUTIR index at or above it gets no reply at all, while a refused index still gets "ERROR INDEX". Setting it to 254 with SetTimeoutMs(50) keeps that test quick.

Each transfer should produce exactly one box. Some of the old tests checked only Texts().back(), which would let an extra per-request error box slip through. The new assertions compare the whole Texts() vector to a single expected string. That also pins down that individual requests no longer pop up their own error messages, in line with the CameraLink change.

The tests to pin down are these. The renamed read test checks that nothing is kept: entries 6 and 7 both stay 1, the mode is not view mode, and the summary is exact. The write test checks the listed entries and the camera's reply. The new test checks that unanswered final entries are named and that nothing is called unsent. I also need to update the LutTransfer expectations that share these message formats.